Every skinned window keeps a full-size pixmap of its own composed frame, and rebuilds it on each resize it follows. That is a pixmap the size of the window for every open window, and large or many windows cost a lot of memory for no gain. The frame should be painted directly when the window paints, so a window holds no copy of itself. Subclasses that override the window picture, such as the main window that shows a large frame picture cut to size, must keep working. A window the frame did not follow must still look as it does today.

Right now `ComposeFrame` allocates a w×h `QPixmap`, fills it transparent, paints the stretched background or colour into it, then the twelve border pieces, and returns it. `RecomposeFrame` stores the result in `m_windowPixmap` through the virtual `WindowPicture`. `PaintFrame` draws that pixmap stretched over `m_pHost->rect()` and then the title buttons. The host's `paintEvent` uses `m_windowPixmap.isNull()` to decide whether the skin is ready. The cause of the memory use is simple: the picture is cached at window size for the window's whole life.

I'll turn composition into painting. `ComposeFrame` becomes `PaintFramePicture(QPainter&, skin, w, h)`. It does the same drawing at the painter's origin, and its early returns become plain returns. `WindowPicture` becomes the virtual `PaintWindowPicture`. The member pixmap becomes a `QSize m_frameSize`, which holds the size the picture is painted at. `RecomposeFrame` sets that size and calls `m_pHost->update()` so the new frame gets painted. The title label, round mask and sink notification stay as they are. I could have kept the pixmap and shrunk it, or cached it lazily, but any cache brings the cost back. The pieces are cheap blits from the sheet, so painting them on every paint event is acceptable.

The subtle edge case is a host whose size differs from the size the frame last followed. The old code stretched the stale pixmap over the host rect, and I want the same look. So when `hostSize == m_frameSize` I paint directly. Otherwise, when both sizes are non-empty, I save the painter, scale it by the ratio of the two sizes, paint at `m_frameSize`, and restore it before the buttons are drawn. When either size is empty I paint no picture at all, which matches the old null-pixmap case. One difference: the old pixmap started transparent, and now the picture paints straight onto whatever the painter already holds. That should be fine because the background always covers the full rect, but it's worth a look.

Other code has to change with this. The header declarations and comments, and the `m_frameSize.isEmpty()` check in the window template's `paintEvent`. Also `CSFQTMainWindow`, whose override cut the sheet with `copy`. It now draws the sheet's top-left w×h sub-rect with `drawPixmap`, and otherwise falls back to `PaintFramePicture`. That file needs the `QPainter` include. Any other overrides of `WindowPicture` elsewhere in the project still need checking.

Tests should check a few things. Painting into a w×h image through `PaintFramePicture` should give the same pixels as the old composition did, including for pieces with zero area and for a null sheet. A host at the followed size should paint unscaled. A host at a different size should match the scaled picture, with the buttons drawn unscaled. Before the first skinned resize the widget should paint itself. Last, the main window's cut path should show the sheet's top-left region.